In the modulation group of the generator window, the title text sits next to a check box. When that check box is disabled, the title stays active. It should grey out together with the box, as a check box's own caption does, so the disabled state is clear to users.

Today BindTitledGroup only follows the group. The title takes its text and font from the group, and it is enabled exactly when group.Enabled() is true. The title check box is bound on its own through a separate BindCheckBox call at the call site. Because nothing links the box's enabled state to the title label, disabling ModulationOn leaves the caption looking live. The label is really the check box's caption, so its state has to depend on both controls.

I'll have BindTitledGroup take the TCheckBox and QCheckBox and bind the box itself. A single refresh lambda will set the enabled state to group.Enabled() && box.Enabled(). That lambda gets followed on both the group and the box, so a change to either one updates the title. The separate BindCheckBox call in CreateChannel has to go, or the box would be bound twice. The header declaration also changes. A test should disable only the box, then only the group, and check each time that the title greys out and comes back.